The example batch and document files that ship with the project are never exercised by the test suite, so they can silently break or drift out of sync with the batch runner and signer. I want a test proving both samples run cleanly end to end.

The RunBatchTest fixture already covers operator and read errors against files in test_files_dir(), but nothing loads the sample batch or sample document that users see first. I'll add a test that points the batch path at the sample batch in the examples directory and runs it with details unchecked. It then checks what reaches the serial simulator: exactly five requests, beginning with "v", "?", "{/0" and ending with "}", and a final log line of "L00005> }". Next it points the sign path at the sample document, calls sign_file, and checks that the last log line begins with "1K transfer requires ".

The examples directory has to come from the build, probably as a VARNOKE_EXAMPLES_DIR compile definition for the test target, so the build setup needs a look. I leave the fourth request unchecked so the sample can change that line without breaking the test. A prefix check on the signing message keeps it stable if the size detail changes.